Restoring the last playlist at startup has two faults. A corrupt TrackCount in the ini, for example 2000000000 with only two tracks saved, makes the player read key after key and stall for minutes before it comes up. Separately, an entry whose full path is MAX_PATH characters or longer can be dropped on a Windows system without the long-path opt-in. Our end-to-end runs under Wine never show this, because Wine finds such files by their plain path. The restore should stay quick whatever the saved count says, and deep entries should come back. Tests should fail if either fault returns.

Today RestorePlaylistState reads TrackCount and loops from 0 up to that count. On each pass it reads the TrackN key through ReadWhole and keeps the entry only if Exists says so. Exists is a plain GetFileAttributesW on the path as saved. Both faults follow from this. The loop is driven by a number nobody checks, so a corrupt 2000000000 means two billion profile lookups for keys that are not there. And a plain GetFileAttributesW on a path of MAX_PATH or more fails on Windows unless the process has opted in to long paths. A saved deep entry is then treated as missing and dropped from the rebuilt list.

For the count, I could clamp TrackCount to some ceiling, but any ceiling is arbitrary and still wastes lookups below it. Instead I will read the whole [Playlist] section once with GetPrivateProfileSectionW, pick out the TrackN numbers it actually holds, and restore only those. The buffer has to grow when the section comes back cut. The key parsing has to match the way the profile reader matches keys: blanks around the name, any letter case, and only the digit forms TrackKey writes, so no leading zeros. The numbers should then be sorted and de-duplicated. Because numbers can now skip, rebuiltIndex can no longer be a vector indexed by position; it becomes a map from saved number to rebuilt index. CurrentTrack still has to resolve through that map.

For the deep path, the existence check has to use the long form of the path. I expect the long-path helper in platform/files to supply that, but its exact behaviour still needs a look. The player also has to open the deep file, not just keep it in the list, so the open path may need the same treatment.

The tests drive all of this. The parametrized RestoreCase gains an optional saved count; -1 means use the number of tracks, so the existing cases write exactly what they wrote before. A new case saves 2000000000 with two tracks, x1.wav and x2.wav, CurrentTrack 1 and LastPosition 42.50. It expects both entries back and x2.wav playing between 42 and 45 seconds. The comment in the case records that this count used to take minutes.

The deep-path test is harder, because Wine would let it pass regardless. I will use the test build and set a CORVANTA_TEST_PLAIN_PATH_LIMIT variable, which asks the program to hold itself to the plain-path limit. The program has to honour that variable, and that still needs checking on its side. The test then writes an ini whose only track and LastFile are the deep file under kDeepFolder. In the test process itself, inside a scoped PlainPathLimit support helper, it asserts that the limit is active and that the path is at least MAX_PATH long. It also asserts that a plain GetFileAttributesW fails while the form with the \\?\ prefix finds the file. That proves the test exercises the real condition and not a Wine shortcut.

After that, the test starts the player and checks four things. The location reads "Filename: deep.wav". The playlist holds exactly the deep path. Elapsed time falls between 10 and 13 seconds. The player closes with 0.